The row packer and its row-length limit are tied to a bare page size. Elsewhere the write path is hard-wired to the Jet4 layout, so rows can only be sized and packed correctly for that one format. Packing and the maximum row length should follow the database's own format layout. A value or row that does not fit is a caller mistake and should be reported as a usage error, not a file-format error.

Today maxRowLength takes a page size and returns pageSize minus data_page::kFirstSlotOffset minus 2. RowPacker and packRow also take a uint32_t pageSize. That only works while every other layout fact is fixed at Jet4 constants, and the table-definition code around it already reads those constants from a layout fetched with layoutFor(JetVersion::Jet4). Since WriteTransaction now reports layout() rather than pageSize(), the natural input for the packer is the FormatLayout itself. Passing a second loose number next to pageSize would split one source of truth into two. So the header includes jet/format.h, and the constructor, maxRowLength and packRow each take a const FormatLayout&. The packer probably holds a reference to it, so, like the definition, the layout has to outlive the packer.

The refusal for a value or row that does not fit changes from FormatError to UsageError. The column name stays in the message, and the header comment should say the new error type. Every caller of RowPacker, packRow and maxRowLength still needs a look so each passes pages.layout() or its equivalent. Tests should check that maxRowLength follows the layout's page geometry. They should also check that an oversized value or row raises UsageError with the column named.